The updater script test file does not match the project's formatting conventions, so an automated format check flags it and mixes style noise into later reviews. The file should be reformatted to match the formatter's output: line length, short function bodies, and comment spacing after closing namespace braces. Test behaviour must stay exactly the same.

Three spots in this test file differ from what the formatter produces. The helper inheritableListeningSocket, which just forwards to test::listeningSocket on the loopback address with port 0, is spread over three lines, but it fits on one line within the configured width. The hostileFolder constant in UpdaterScriptTest is a single string literal longer than the column limit. The closing namespace comments have one space before the slashes where the style wants two. Most likely the formatter was run over other files too, and this one needs to catch up.

I'll make only the formatter's changes rather than rewriting anything. The long literal gets split into two adjacent literals, which the compiler joins back together. That keeps the hostile folder name identical byte for byte, including the quotes, $HOME, the command substitutions and the trailing "pwned2`". Those characters are exactly what the tests use to catch text pasted into the script, so the split point has to lose nothing. No new test is needed: the existing tests should pass unchanged, and a clean run of the format check confirms the result.